The master view controller keeps only a plain reference to the scheduler it lends its Qt loop to. The controller can outlive its creator's scope, since the host's close may defer destruction until nested event loops return. At that point the scheduler may already be gone. The controller should keep that scheduler alive for as long as it needs it.

Right now MasterViewController stores `plugin::LentScheduler& unitLoop_`. It calls `lend(loop_)` in the constructor and `lend(nullptr)` near the end of the destructor, just before `loop_` is reset. Destruction is not tied to the caller's scope. `close` can destroy the controller later, once the view's own event loops below that call have returned. So whoever owned the scheduler may have released it by then, and the destructor would call `lend` through a dangling reference. Copying the scheduler is not an option, because the lending has to reach the object the unit actually releases gestures through. Holding a `std::shared_ptr<plugin::LentScheduler>` shares ownership. The order of constructor and destructor calls stays the same.

The constructor signature changes, so every call site that builds the controller has to pass a shared pointer. That probably means the scheduler itself must now be created with make_shared wherever it lives, and that still needs a look. A test should close the controller while a nested loop is running, drop the caller's scheduler handle, and then check that the deferred destructor still runs `lend(nullptr)` without crashing.